The document has no way to take in the bands an automatic peak search finds. A user who runs the new "Buscar bandas" search should get those bands into the peak table, either replacing the current peaks or added after them. The search settings should be remembered with the analysis.

Today the document can apply a fit and add bands one call at a time, but nothing turns a list of found bands into peaks. I want one document method that does this. It takes the bands, the search settings and a replace flag, and returns how many bands it actually used. The table has a fixed number of slots, kMaxPeakSlots, so I work out the room from Table().count. When replacing, I treat the count as 1, which probably means one entry always stays after ClearPeaks. I keep only the first min(room, bands.size()) bands. Each becomes a Peak with scale 1.0, scaledPosition equal to position, and the band's intensity and width.

I build the peaks in reverse. That is probably so that AddBands leaves them in the search's order; this still needs a look. On replace I clear the peaks and fitSettings.heldBands, because the held bands named peaks that no longer exist. Then I mark the document modified. After that I add the bands, store analysis_.peakSearch and call Changed().

Tests should check that the returned count is cut to the free room, and that the held bands are cleared on replace but kept on append. They should also check the resulting peak order and that the settings are stored.